The editor keeps earlier versions of each note, but the keyboard gives no way to open them, and the Ctrl+Shift+H "历史版本" shortcut appears in neither the shortcut help nor the list of bound keys. Users who work from the shortcut list cannot find the version history.

This test file's copy of the shortcut help text ends "Shift+Tab:移除段首缩进\nCtrl+Shift+Z:反撤回". A test collects the keys named in the help and the keys that are actually bound, sorts both, checks that they match, and expects 13 of them. Ctrl+Shift+H, bound to toggleHistoryPanel with the label 历史版本, is going into the Shortcuts entries list just before Ctrl+Shift+Z. So the expected help text has to carry the same line, or the comparison of the two sorted lists fails. I could rebuild the expected text from the entries list, but then the test would only be checking the list against itself. Writing the text out by hand keeps the wording and order of the help pinned.

The count goes from 13 to 14 here. The QML test that splits msgLabel into lines needs the same new count. The help's first and last lines do not move, since the new line is not at either end. The tests should fix three things: that the help line and the bound key match, that the new line sits in the right order, and that the total is 14.